When a station configuration record is loaded, a damaged field (an integer far outside its allowed range, a NaN rate, a flag byte that is neither on nor off, a counted string longer than its slot) is taken as it is. Damaged fields should be put back to their defaults, each one named so the load can report it, while every sound field keeps its value. Separately, the command line only finds a setting by its exact internal name. Users should be able to type it in any case or by the caption shown in the settings dialog, with an ambiguous caption refused.

Today findConfigField walks configFields() and returns a field only when f.name equals the typed text exactly; anything else gives nullptr. Nothing checks a loaded record either: StationConfig is a byte image, so whatever sits at each field's offset is what the program uses. A record damaged on disk can therefore feed a maxLines of 2000000000, a negative pixelsPerLine or a NaN DataRate straight into the decoder, or a string length byte of 200 for a field that is much shorter.

For the repair I want one function that takes a StationConfig, walks the field table and returns the names of the fields it reset. Per field I first compare the bytes with the field's default written into a fresh StationConfig; if they match, the field is accepted without a range check. A default record then always comes through untouched, and a value such as 0 for RepeaterBeaconinterval, allowed beside its 60..1800 range, is not thrown away; probably this works because 0 is that field's default, which I still need to confirm. Text fields are judged by their length byte against capacity(). Doubles must be finite and pass f.accepts. For whole numbers I do not want a separate decoder per width and sign, so I read them back through fieldValueText, parse that with from_chars into an int64 and hand it to accepts. A flag holding 7 should fail that check; I need to confirm flags carry a 0..1 range. Fields without a range, like mainWindowLeft, must keep any value.

For names, the exact match stays first, so existing callers see no change. Then a case-insensitive match on the name. Last comes the caption, with trailing colons and spaces and leading spaces trimmed and compared without case, so "data rate" and "Data rate:" both reach DataRate. If two fields share a caption, as the two "Command after picture RX" ones do, I return nullptr rather than picking one. An empty string must find nothing, which matters because many fields probably have an empty caption; those have to be skipped.

Elsewhere the config store has to run this repair on load and write a "+++" line per reset field before the "loaded with success" line, following the loaded record's own event-log switch. That belongs with the store's code and tests, not here.

The test for the repair should check that a pristine record reports nothing, then damage a spread of fields: an oversized maxLines, a negative pixelsPerLine, a NaN DataRate, a flag byte of 7 and an overlong Callsign length. Alongside them go a RepeaterBeaconinterval of 0, an in-range lpm of 240 and an unranged mainWindowLeft of -30000. The sorted list of reset names must be exactly the five damaged ones, the damaged fields must hold their defaults (7350.0 for DataRate, empty callsign), the others must keep their values, and a second pass must report nothing. The name test covers exact, lower case, caption with and without colon, upper-case dotted names, the ambiguous caption, an unknown name and the empty string. It also asserts that case-folded field names are unique, so the case-insensitive step can never hide one field behind another.